The about window's description text does not fit in the space it is given, so the last lines are cut off, which looks broken. The description needs noticeably more vertical room, while the logo, version, name, web link and mark stay readable and in order.

The layout uses fixed pixel constants. The description box starts at kDescriptionTop 146 with a height of 196, so it ends at 342. The web line follows at 348 and the mark at 378, which ends at 396. There is no slack for a longer description. kMeasureHeight of 1000 is probably only used to measure the text, so text that measures taller than the box gets clipped rather than grown. I could make the box size itself from the measured text, but that would ripple into every element below it and into the window size. I prefer to keep the static layout and redistribute the space.

I pull the top block upward. The logo moves to 10, the version to 86 and the name to 103, so the description can start at 134. I grow the description to 222, so it ends at 356. The web line moves to 360 and the mark to 388. That tightens several gaps to between 1 and 4 px, so I need to check that the version, name and description don't visually touch. The mark's bottom moves from 396 to 406, so the window height or bottom margin set elsewhere probably needs a look, so the mark isn't clipped. A test, or at least a screenshot check, should confirm that the full description renders with no overlap between elements.